Values that belong together, such as the four attack values, the reverb times or the early-reflection delays, are each drawn at their own size today. Neighbours in one column therefore end up at different font sizes and look uneven. Each such set should be drawn at a single size, the largest at which every value in the set still shows whole.

Right now a ControlRow for a label carries its font, alignment and textInset, but nothing ties it to other labels. Each label is sized on its own, so a long value shrinks while its shorter siblings stay large. I want a sizeGroup number on the row, with 0 meaning no group. ControlHost::createOne can then attach every label that shares a number to one shared LabelSizeGroup. I'm keeping the groups out of the big table literal because tagging dozens of rows by hand is easy to get wrong. Instead, a consteval withSizeGroups takes the laid-out table plus spans of names and assigns group g + 1. A name that indexOf can't find, or one that isn't a Label, throws during constant evaluation, so a typo or a misplaced control fails the build rather than being silently ignored.

The table gets renamed to kLaidOut, and kControls probably becomes the result of withSizeGroups. The right early column likely needs a wider value box, since a shared size is set by its widest member. A test should run across the tempo range, record the size of every label in each group, and check that within a group all sizes match and all the ink stays inside the label.